Loading the same bitmap file twice costs as much as loading it the first time. Every call to LoadBitmapFile opens, reads and fully decodes the file, even when nothing on disk has changed. Programs that reload the same images often, such as redrawing or reopening a resource, pay for that decode again and again. Loading an unchanged file again should be cheap. A file that has been edited, touched or replaced must still be read fresh. Each caller must get its own pixels, so that drawing on one loaded image never affects a later load.

Today LoadBitmapFile resolves the path through ResolveResourcePath, opens it, checks with fstat that it is a regular file, and bounds its size against PixelBuffer::kMaxPixels plus slack for headers. It then reads the whole file and hands the bytes to DecodeBitmap. Nothing is kept between calls, so repeated loads of one resource repeat the read and the decode. I want a process-wide cache of decoded pixels, keyed by the resolved path. Keying by resolved path means two spellings that resolve to the same place share one entry.

The hard part is knowing when an entry is stale. I already have the fstat result from the open descriptor, so I can compare device, inode, size and mtime at nanosecond precision. Checking the inode catches a file replaced by rename even when its size and time happen to match. Checking mtime catches an in-place rewrite of the same size. A content hash would be more exact, but it means reading the whole file, which throws away most of the saving. The lookup happens after the fstat and before the size check and read. On a hit I close the descriptor and return. On a miss I decode as before, and only after a successful decode do I store a copy. Failed decodes are never stored.

Callers own their PixelBuffer and may draw on it, so the cache cannot hand out shared storage. I add PixelBuffer::CopyFrom, which allocates with nothrow, memcpys the pixels and returns false if allocation fails. An empty source resets the target. The cache copies in when it stores and copies out on a hit. If a copy out fails, I count it as a miss and fall through to a normal decode, which is a sensible fallback.

The budget is kBitmapCacheBytes, 64 MiB, declared in the header next to a stats struct so tests can see what happened. A single image larger than a quarter of the budget is never stored, so one huge image cannot flush everything else. Eviction is least recently used, tracked with a counter bumped on every store and hit. With a std::map I find the oldest entry by a linear scan. That is fine for a cache this small, and it avoids keeping a separate list in sync. Storing under a path that already has an entry first subtracts and erases the old one, so the byte total stays right. One mutex guards everything. The decode itself runs outside the lock, and only the lookup and the store take it.

I also add GetBitmapCacheStats, which returns hits, misses, bytes and entry count, and ClearBitmapCache, which empties the cache and resets the stats. Tests need both to start from a clean state. The header comment should explain what the cache is keyed on.

The test clears the cache and loads a file twice. It expects one hit and one entry, and the same pixels both times. It then changes a pixel in the second buffer and loads a third time to show the loads are independent copies. Next it rewrites the file at the same size, sets an explicit mtime with utimensat, and expects one more miss and a changed pixel. Finally it renames a different file over the path and checks that the new content is returned.